When the device under a running tone test is unplugged and replugged, the tone check does not follow it. A Windows application would hear the device go, reopen its pins when it returns, and keep measuring. The tone check should do the same. It should report each interruption with its times, judge each run of tone on its own, and flag silences the pins never announced. A device coming back should not by itself fail the run.

Today ToneReport carries one fitted frequency, a glitch count, found and error. ok() passes when there is no error, the tone was found, there are no glitches and the frequency is within 0.01 Hz. The session opens its pins once. If the filter later comes back without wave pins, or the pins fail to run, the session records an error and the run is lost. So an unplug followed by a replug looks like a broken tone, even though nothing actually misbehaved. I want the report to hold a list of Interruptions in time order, each with a cause, a start and an end. An end below zero means the device was not back by the end of the run. The report also needs a count of stretches, the count judged, a dropout count, and a stuck flag with its time written into error.

The measurements then cover only the judged stretches, those of 0.2 s or more, each fitted on its own. ok() also needs zero dropouts. A reopen the pins told us about is not a fault, but silence lasting a buffer or more that the pins never told of is. The session code has to mark a break at each reopen and close the open interruption at that moment. It must also keep rate_hz from the first open, and set error only before the first open. The JSON and text output gain these fields. A test should unplug at 8 s and replug at 10 s, then expect ok, two stretches with both judged, no dropouts, one interruption whose cause is "the audio filter went", times after 8 s in order, and 997 Hz within 0.01 Hz. The stall test should also accept dropouts as the reason the run fails.